In the maximum-Sharpe path, the room's unit for shifted weights lives as a separate field on the model, apart from the solve's scale record. The conversions between room-unit weights and problem-unit weights are also hand-written at each site. The unit should be kept once, in the scale record, with a single place that defines both directions of the conversion.

Today SharpeModel carries its own room_unit, set in build_homogenised, while ScaleRecord already has a room_unit field next to objective_shift and kappa_rescale. sharpe_weight multiplies by the unit inline, and homogenised_weight divides by it inline. The two copies of the unit can drift apart, and each call site re-derives the arithmetic. I want ScaleRecord to own the conversion. from_room multiplies y by room_unit. to_room divides v by room_unit times an optional asset_unit, because the inverse sometimes has to land in an asset's own units within the room. The unit is a power of two, so the multiply is exact. With two factors, the division may not be.

The model then holds a reference to the solve's ScaleRecord and drops its own field. build_homogenised writes the unit into m.scale.room_unit. sharpe_weight and homogenised_weight take the record, and homogenised_weight also takes asset_unit. Every caller needs updating, including settle_weights' sharpe_rules check and anything else that still reads m.room_unit or passes a bare unit.

A test should pin down three things:
- A round trip through sharpe_weight and homogenised_weight returns the original weight for floored, locked and plain assets.
- The result is the same when room_unit is 1 and when it is not.
- A non-unit asset_unit scales the inverse as expected.